The list-marking and code-numbering passes in the drug catalogue (Record01, Recordcode and the other list-name markers) work only against a SQLite file. They open their own connection instead of using the library's shared session, and they address rows by SQLite's rowid. They also read the catalogue first and only then start the transaction for the writes, so the rows they update may not be the rows they read. These passes should run on whatever catalogue the session is connected to. Reading and writing should form one atomic pass, and they should return the library's published result codes.

Today readNameOrder calls openRecordset with a SELECT of rowid plus the name columns in PRODUCTNAME, COMPANY, TANNI order. It walks the rows into CatalogueRow entries, then resets the statement and moves the recordset's db into the caller's sqlkit::Db. writeAll then takes a raw sqlite3* and opens a sqlkit::Transaction. It prepares an UPDATE that ends in "WHERE rowid = ?", binds and steps once per change, and commits. On any failure it reports Message::Update and returns kDatabaseFailure.

The problems come from that structure. Each pass owns a private SQLite connection, so it ignores the session every other entry point is moving to. The literal "rowid" ties the SQL to one engine. And the read finishes before the transaction begins, so the name order and row keys the marks are computed from are not protected by the transaction that writes them.

I want each pass to hold one WriteCall on session() from start to end, covering both the read and the writes. readNameOrder takes the call and first checks call.ok(). It builds its SELECT from call.dialect().rowKey, not from rowid, and walks through call.walk. It returns a bool, and the caller maps false to DRUGBASE_DB_FAILURE. writeAll takes only the SET part of the statement and appends " WHERE <row key> = ?" itself, so no caller spells the key column. It prepares the statement with Failure::Update so a failure still reports as an update error. It runs each change through call.execute and finishes with outcome(call.commit()). The field becomes rowKey because it is no longer necessarily a SQLite rowid. I could have kept the raw handle and swapped the column name with a string substitution. That would leave the connection private and the read outside the transaction, so I am not taking that route.

Placeholder order matters. The imports elsewhere are dropping numbered placeholders like ?1 for plain ?, which suggests a dialect may not accept the numbered form. Because writeAll appends the WHERE clause, the row key has to be bound last. In markListNames that means LISTNAME is parameter 1 and the key parameter 2. In Recordcode it means CODE, then OPTION1, then the key as parameter 3. If there are no changes, the update is still prepared and the transaction commits empty, which matches the old behaviour of beginning and committing with nothing to do. If the read fails, nothing is written. An early return leaves the call uncommitted, so the WriteCall should roll back when it goes out of scope. I still need to confirm that in its destructor.

The walk.h include goes away in favour of session.h. Callers that compared against kDatabaseFailure or 99 need a look, to confirm that DRUGBASE_DB_FAILURE keeps the value they expect. The other translation units in this library, and in the patient-side library, move to the same session, Recordset and WriteCall shape at the same time, so the naming and outcome mapping should stay consistent with them.

Tests should run Recordcode and a list-marking pass against the session's catalogue. They should check that CODE, OPTION1 and LISTNAME land on exactly the rows chosen by name order, including duplicates that share a PRODUCTNAME. They should force a failing update mid-pass and confirm that no earlier change persists and the return is DRUGBASE_DB_FAILURE. They should also cover an empty set of changes, which should return success, and a session that cannot begin a call, which should fail before any read.